Today the log table, journal, batch statistics and CSV export all pass around a separate logged-reading record type. It duplicates what the measurement layer already has as `reading::Reading`. The logbook should hold and return that single reading type everywhere, so one value moves from measurement to table, journal and export without a parallel type to keep in sync. The tests should follow the same type.

The log model's `writeRow` and `reading(row)` currently take and return a `LoggedReading`. `LogTableModel`'s stored row keeps one, `LogImage::Row` holds an optional one, and `BatchStatistics::add`, `LogController::appendLogRow` and `readingsOf` all work in terms of it. The fields the tests touch are `settings`, `reading.seriesResistance`, `reading.frequencyHz` and `time`. The form also sets `quantities` and `judged`. I'm unifying on `reading::Reading`, which means those fields now have to be reached through that type under the same names.

I could keep `LoggedReading` as an alias, but that would leave two names for one thing, so I'm replacing the type at every use instead. The CSV path gets simpler too: `csvLine` can take the reading and row number directly, without going through `csvRecordFor`. Whether `csvLine` already has that overload still needs a look. In the journal test, a local helper named `reading(int)` would collide with the `reading` namespace, so I'm renaming it to `readingOf`. In this test file, the `writeRow` calls with an empty reading and the lookups in `threeFramesWhileRecordingGiveThreeRows` and `rowsOfFramesThatWaitedKeepTheirTime` only change the type they name. Those tests should keep checking that each row returns the exact settings, series resistance, frequency and timestamp it was written with.